The quay reference record in the design data uses the anonymous names `first`, `doubles` and `last`. Nothing in those names says what the values mean. The record should expose meaningful fields: a lead code, a two-value origin, a third value and a tail code. That way readers and tests can say what they check.

Today `quay_ref` holds an int `first`, a three-element array `doubles` and an int `last`. The tests read and compare those members directly. A neighbouring test already compares a record field named `lead_code` against `d.quay_ref.first`, and compares `ground_origin[0]` and `[1]` against the first two of `doubles`. That suggests the first two doubles form an origin and the third stands apart. So I am splitting the array rather than just renaming it: `origin` becomes a two-element array and `third_value` a separate double. `first` becomes `lead_code` and `last` becomes `tail_code`.

Every test that touches `quay_ref` has to follow. In this file, that is the new-design default check, where `lead_code` must still be -1. The conditions-reading, import and import-failure tests need the same update. The code that reads and writes the record probably needs the same updates too. The tests should pin the layout so that lines 39 to 41 land in origin[0], origin[1] and third_value, with the defaults of -1 or 0 unchanged.